The CRZAc code that records a new account in t_RZAccount_gl builds today's date string for DBuildDate by hand in several places. We want one shared definition of that "yyyy-MM-dd" format so the import and carry paths cannot drift apart in how the date is written.

Right now FinishImport, when the database isn't Oracle, builds the DBuildDate value inline from QDate::currentDate().toString("yyyy-MM-dd") wrapped in quotes. On Oracle it uses SYSDATE. CarryDatabase in another file repeats the same expression. A third file already has a helper returning exactly this string, but it sits in an anonymous namespace, so only that file can use it. The format is really a rule about how the registry table stores dates, so it belongs to CRZAc itself and should not be copied into each translation unit.

I'll make the helper a private static CRZAc::Today and declare it in the header with a comment on the format. I'll move its body out of the anonymous namespace and call it from FinishImport and CarryDatabase. This file no longer needs <QDate>. The Oracle SYSDATE branch and the quoting around the value stay as they are. A test should pin down that the non-Oracle insert still writes the date as yyyy-MM-dd.